When the run tree can't be used, the note saying settings and logs are not kept reads like "(tried /path: installed by a package; ...)". "Tried" suggests a failed attempt rather than a deliberate choice. Reword it to name the run tree and state plainly why it is skipped.

Today StateLocation::notice() builds its text as the "what" phrase, then "not kept (tried ", then the native run-tree path, a colon, m_runTreeReason, and then the joined m_tried entries. The reasons set in resolve() are "installed by a package" or "cannot be written". Put after "tried <path>:", an installed tree reads as a failure, and the sentence never says which folder the path is. I want the path named as the run tree and followed directly by a reason that completes a sentence: "the run tree <path> cannot be written" or "the run tree <path> is installed". So I change the prefix, replace the colon with a single space, and shorten the installed reason to "is installed". That keeps the reason a verb phrase, and I update the member comment to say it is empty when the run tree is used.

The m_tried parts and the closing parenthesis stay as they are. The notice is still one line. Tests that match the old "(tried " text need updating. That includes the unit tests checking the read-only and no-home cases and the end-to-end check on the "note:" line on stderr. They should pin down the exact "(the run tree <base> cannot be written; " prefix. An assertion on the installed wording would also help.